The header comment describing the calibration_record table has one line that runs far past the width of its neighbours. It joins the index description and the start of the trigger list. The comment should be rewrapped so each part is easy to read and fits the file's comment width.

The header comment lists what calibration_record holds: its columns, the unique indexes on certificate and chain_seq, and the index on (serial, outcome, started_at, id) for entries falling due. That last sentence then runs straight on into "Triggers made with the table refuse, for every client:" on the same line. That makes it much longer than the lines around it. It also blurs the break between the index description and the trigger list, which continues as dash items below.

I'll end the line after "for what falls due." and start the trigger sentence on its own comment line, so it sits directly above the items it introduces. The wording stays as it is, and so do the trigger names calibration_record_no_update, calibration_record_no_delete and calibration_record_no_truncate. This is comment-only, so behaviour does not change and no test is needed. It may be worth checking whether other header comments in the project have run-on lines like this one.